On the staff-management window, the search pane's date-range search sits in its own "日期查询" group box. The frame and its title take vertical space the pane cannot spare, so controls in the pane get pushed out of view. It should look like the journal pages, with the date range shown bare and fitting the pane's height.

Today buildDateRange wraps m_range.panel(search) in a QGroupBox titled "日期查询 " with a QVBoxLayout around it. The group's title and margins cost height in a search pane that is already short of it. That is probably why a fit check would report controls that need scrolling in the scroll area. The journal pages already show the DateRange panel with no frame. The panel also now puts the search button on the "结束" row, so it is compact enough to stand alone.

I'll return the panel directly and drop the group. That matches the other windows and doesn't add a second way of framing date ranges. The search button's connection to searchDateRange and its object name "BChaXunRiQi" stay as they are. A test should open this window at its usual size and check that every control in the search pane is reachable without scrolling. It should also check that the date-range search button still triggers searchDateRange.